In AnalysePage, the view over the page body after its srcset candidates are split is named like a generic "source". That reads as if it were the srcset source set itself, which makes the function harder to follow. It should be named for what it holds.

AnalysePage passes Body through SplitSourceSets into a scratch string, split. It keeps the returned string_view as source, then hands it to CleanText along with the TCleanMap. The comment above already calls this "the page with srcset candidates split", and values are later read back from it through the map. The name source is easy to misread as one srcset source, or as the set SplitSourceSets works on, when it is really the whole page text. Calling it page matches the comment and what the view actually covers. I am not adding a new type or helper; a rename is enough.

The rename must reach every use. Any later reference in AnalysePage that reads values back through map probably still says source and still needs a look, or the build breaks. I also need to check that no other local in the function is already called page. Behaviour does not change, so existing tests should pass as they are.